Local photos from today's cameras, around 50 million pixels, are not shown in the browser. They are replaced by the "picture too large" text, even though the picture view shows the same photos. The browser's decoding bound is set low enough to stop such photos, and the pixel bound that gates local pictures follows from it. I want the browser to let a 50-million-pixel camera photo through, as the picture view does. It should still stop pictures that are far larger, such as huge PNGs and GIFs that would cost gigabytes to decode on every PC showing them.

Today BrowserDecodedImageMb is 128. The decoding flag passed to the browser is built from it and reads --max-decoded-image-size-mb=128. MaxBrowserPicturePixels is derived from it as (MB << 20) / 4, at four bytes per pixel, so it comes to 128·2²⁰/4 pixels. That is a little over 33.5 million, just above 5792², and a 50-megapixel camera photo is well over it. If I double the constant to 256, the pixel bound becomes exactly 8192², about 67 million. That comfortably covers 50 MP while still stopping the 20000 × 20000 GIF case. Changing this single constant is better than loosening the pixel check on its own, because the flag and the pixel bound stay tied together. Chromium decodes PNG and GIF whole, so the header check must never allow more than the flag allows. I will also extend the header comment to say why the bound sits where it does.

The tests are built around the old numbers and need to move with it. The expected flag strings become 256 in both the default case and the case with the user's own flags. A user's own bound of 512 should still be left untouched. The shared "large" test picture is 6000 × 6000, which is now under the bound, so it would no longer be refused. It has to grow beyond 8192 per side, and 8200 is enough. Every expectation that shows its size text changes with it, including the other test file that lists "6000 × 6000".

The edge case is worth pinning down exactly. The comment says pictures claiming *more than* the bound are refused, so a picture of exactly MaxBrowserPicturePixels must pass. The new bound is a perfect square, so I can write an 8192 × 8192 PNG, assert that 8192 × 8192 equals MaxBrowserPicturePixels, and check that oversizedPicture returns nullopt for it. The 8200 one should report its QSize, even when the file is named big.txt, since the size comes from the content.